Every post with "Update Resync" on reads the changed row back from the database, even when the row can only hold what we just wrote. That is an extra query per post, and it adds up on long edit runs. I want the post to skip the re-read where it is truly redundant. The record must still never show stale or wrong values. Anything the database did beyond storing our values must still appear after the post: triggers, values converted on storage, writes from another record set on the same connection, commits by other programs, and schema changes made since the rows were read.

Today a post with "Update Resync" set updates the row and then selects it again by its key. That is the provider's default path of update followed by select. It is correct but always pays for the second statement. The existing test, PostReadsBackWhatTheUpdateAndItsTriggersWrote, already pins that trigger effects must show. So any shortcut has to prove the row holds exactly the written values, and otherwise fall back to the re-read.

My plan needs two pieces of evidence before I trust the written values. First, a mark of where the database stood: this connection's total changes plus SQLite's data_version for other connections. The record set takes this mark before its read in open(), and afterwards it may only move by exactly one own row, with no foreign commit. Second, the provider must say the table stores values as given: no trigger (temp ones included), not virtual, no generated columns, and each value survives its column's affinity. I could cache "plain" per table for the life of the connection, but that would miss a temp trigger this connection creates later. So any statement through query() that is not read-only clears that cache, and so does a change of data_version. Errors reading the mark leave it unknown, and unknown always means re-read.

Several edge cases need care. The affinity one is the sneaky case: a column declared STRING gets numeric affinity in SQLite, so "007" is stored as 7 even with no trigger in sight. Then there is a second record set on the same connection. Its own-change counter moves when the first record set posts, so its next post sees more than one change since its mark and re-reads. That is how it picks up "Vienna". When another program commits between two posts, data_version moves, and the earlier post must have refreshed the mark for this to matter. When a trigger is created through provider().query() after a plain post, the cached plainness has to be dropped.

The test I am writing pins exactly these: the plain post still shows "Vienna"; the codes table yields "7"; the second record set sees "Vienna" after changing only Plz; the externally written 'Ring 9' shows after a later post; and the temp trigger's 'per trigger' shows in MPAddress. RecordSet also has to carry the mark, set it at open, and probably update it after each post. That still needs a look in postUpdate.